Whether a hard-linked file is overwritten only once, however many of its names are chosen, is checked in two suites: once in the erase-run tests and again, only partly, in the files-in-flight tests. I want that check in one place, in the files-in-flight suite, so the two suites do not drift apart. The recording test double should also stop wrapping a file operation that nothing needs any more.

`EraseRun.OverwritesAHardLinkedFileOnlyWhenEveryNameIsInTheRun` links `sel/shared` to `other/shared` and `sel/half` to `elsewhere`. It then expects `(EraseStats{1, 17})`, seven `Call::Open`, and failures for `sel/half` (`Step::OtherNames`, offset 1) and `sel/` (`Step::FolderKept`). `FilesInFlight.ALaterNameIsRemovedOnlyOnceItsFirstNameIsErased` already asserts `(EraseStats{4, 12006})`, with four files counted once each. I am adding the "one file, however many names" comment there, plus an open count of `4 * 7` to pin down that each file is written once. With that, the EraseRun test is mostly a second copy of the same claim, and I am deleting it. Its partial-names case, where `sel/half` is kept because `elsewhere` is not in the run and the OtherNames failure is reported, is the one thing it checks that the other test probably does not. I still need to confirm that case is covered somewhere else, and add a test if it is not.

In the recording `FileOps`, I am removing the `findData` override and the `FindData` enumerator. Any test or helper that counts or fails on `Call::FindData` has to change with it, and that needs a check across the test files.